Saving a configuration, campaign, map, character or creature database can silently overwrite a file that another program, or another window of this one, saved since it was read. Each document should remember its files as read or saved, and ask before replacing one that changed on disk.

RGXMLConfig classifies a document and holds it in a slot until its one consumer calls TakeDocument. The document moves over, but nothing records the file as it stood when it was read. OpenCreatureDatabase, for example, adopts a classified document and so has no record of its file's version. A later save of that database could then not tell whether another program changed the file since. I am giving the config a heldFile_ of type platform::KnownFiles, exposed read-only through HeldFile(). It describes the main file of the last classification as it was read, and stays empty when no file was read.

The consumer looks its path up with Find and notes the version in its own Files(). It then probably makes the configuration's reading set forget that file, so only one document owns it. Re-reading the file inside the consumer would not work, because the disk may already have changed between classification and adoption.

The edge cases are a classification that reads no file, which must clear what an earlier one left, and a path lookup that does not match how ResolveXmlPath names the file. A test should classify a file, change it on disk, and then check that a save of the adopting document asks before overwriting.